The main window's status bar only ever reports that records are not being stored. When a gas sensor goes into alarm, nothing on the status bar says which sensor it is. Screen-reader users have no spoken way to find out, and sighted users have to scan the sensor list. The status bar should name every sensor in alarm, for example "ALARM: 1/ H2S Digester". The name should stay there while the alarm is latched and clear when an operator acknowledges it. When records are also failing to store, both messages should be available, with the gas alarm first because it matters more.

Today `RenderDisplay` is the only code that fills `pnlStoreAlarm_`. It copies `Display.StoreAlarm` into the caption and the accessible name, hides the panel when that text is empty and raises it otherwise. Gas alarms only reach the list colours through `ShowAlarmStates` in `UpdateSensorFrame`, so nothing text-based reports them. The engine already has `AlarmStatusText()`, which gives a status line for latched alarms. I want that line to share the same panel.

Both the display update and the sensor-frame update affect this panel, so I'll pull its rendering into one helper, `ShowStatusAlarms`, and call it from both places. Writing the panel in two places would let each overwrite the other's text. The helper joins the gas text and the store text with two spaces, putting the gas text first. The caption is elided on the right to fit the panel width, so when space runs short the gas alarm is what stays readable. The accessible name and tooltip keep the full text. The panel is hidden only when the joined text is empty. Edge cases: either part alone must not get a stray separator, and an acknowledgement must leave the store message untouched. Latching is the engine's job, so a reading that drops back below its limit must keep the name shown until acknowledged.

The test should drive one sensor over its ceiling and check several things. The panel is visible and has the same geometry as `pnlBar`. The accessible name equals `AlarmStatusText()` exactly. The caption is either the whole text or an elided start of it. With a store message set, the accessible name is "gas + two spaces + store". After the reading falls back the gas text still leads. After a level-2 acknowledgement only the store text remains, and once that is cleared the panel hides.